The soak test of the framework's threads against the strict emulated board is disabled by default. It finds open faults: frame triggers inside a readout while the interval changes, and a write-barrier rule that counts other threads' RAM writes. Once those are fixed, it should run in the default suite again.

Right now the soak test is named DISABLED_RandomOperationsOfTheFrameworksThreadsKeepBoardSensorAndCoresAgreeing, and only bench/board_soak.sh runs it. Its comment says it is held out because of two open faults. The first is frame triggers inside a readout during interval changes. The second is the emulator's write-barrier check: it keeps one mRamUnordered flag for all threads, so a RAM write by one thread followed by another thread's register write counts as a violation. A real barrier orders only the stores of the processor that issues it. So I am keying the unordered state by thread id and letting writeBarrier clear only the calling thread's entry. The start fix lives elsewhere: a triggered start sleeps the interval's other half, so its frame is read out before start returns.

With those in place, I drop the DISABLED_ prefix and trim the comment to note only that bench/board_soak.sh runs it long. The default run uses kShortRunOperations unless HIRESCAM_SOAK_OPERATIONS overrides it, so it stays short. Other tests should pin the new rules down. One covers a frame within the readout of a frame whose window shrank after it started. Another covers a register write that follows the same thread's RAM writes with no barrier, even when another thread's register write happens in between. The start tests should also check the longer elapsed time of a triggered start.